The object manager's shared state is only protected by convention. The doc-type and project tables, the users-and-groups map, the vault lock flag and exclusive user, the global settings, the vault status and the start-up status each have a lock, but nothing ties a member to its lock. The doc-type maps also sit behind a standard shared mutex that the compiler's thread-safety checks cannot see. So a missed or wrong lock passes the build unnoticed. Every one of these members should be checked at compile time against its lock, with no change in runtime behaviour.

The class already has a lock for almost every piece of shared state. m_docTypesLock covers the two extension maps. m_projectDescriptionsLock, m_usersAndGroupsLock, m_vaultLockSection, m_settingsLock, m_vaultStatusLock and m_startupStatusLock cover the rest. Only m_mapRunningSearches carries a TREL_GUARDED_BY annotation, though. Everything else relies on comments and on callers remembering. Clang's analysis only checks what is annotated, so a read of m_docTypes or m_strExclusiveUser without its lock builds cleanly today.

The plan is to annotate each member with the lock that really guards it. m_docTypeDescriptions and m_docTypes go under m_docTypesLock. m_projectDescriptions and m_projects go under m_projectDescriptionsLock. m_usersAndGroups and m_groups go under m_usersAndGroupsLock. m_bVaultLocked and m_strExclusiveUser go under m_vaultLockSection, and m_globalSettings under m_settingsLock. m_vaultStatus goes under m_vaultStatusLock, and m_startupObserver and m_startupStatus under m_startupStatusLock. m_docTypesLock is a plain std::shared_mutex, which is not a declared capability, so annotating against it does nothing. I'll switch it to trelSharedMutex and use trelExclusiveLock in InitDocTypes and trelSharedLock in GetDocType and GetDocTypeName. That keeps the same reader/writer split and lets the analysis see both modes. The same goes for the plain std::mutex users elsewhere: the staging-name set, the program-folder override, the module path for tests, the log file's state, the database pool's idle list and the peer table. They move to trelPlainMutex and trelPlainLock with guarded members, and Now and Sweep get TREL_REQUIRES(m_lock).

One read won't pass the analysis as is. InitDocTypes checks m_globalSettings.RecognizeShortExtensionsAsZQ without m_settingsLock. I could take the settings lock there. But InitDocTypes is probably reached from the path that stores the administrator's settings, and taking the lock there could mean re-entry or a new lock ordering I'd have to audit. The read is benign as long as only that single storing thread, or start-up, rebuilds the tables, because then no store runs at the same time. So I'll put the read in one small accessor, ShortExtensionsAreZq, marked TREL_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why it is allowed. That way the exemption covers one field read and not a whole function. The trade-off is worth stating: if someone later calls InitDocTypes from another thread, the comment becomes false and the compiler won't say so.

m_vaultStatus and m_serverLock use ReadWriteLock. The annotation only means something if ReadWriteLock is itself a declared capability, so I still need to check that type. If it isn't, the guard silently checks nothing. I also need to read every method that touches the newly guarded members. Any that take the lock in a helper or through a scope the analysis can't follow will need TREL_REQUIRES on the helper, or a restructure. Accessing fields of the nested StartupStatus struct through m_startupStatus should be covered, since the guard sits on the member itself.

The header swaps the shared_mutex include for the project's own shared-mutex header. Each converted file does the same with the plain-mutex header and drops the standard mutex include where nothing else uses it. I also reword the running-search comment slightly so "guarded by" reads as the annotation and not prose.

For tests, behaviour should not move. The existing doc-type lookups, including the short-extension mapping of asm, prt, drw, lfp and drt when the setting is on, should return the same results. The real check is a clang build with thread-safety warnings as errors: it must come out clean. Ideally there would also be a small negative case showing that an unlocked access to, say, m_docTypes is rejected, so the annotations are known to bite.